When two pictures' thumbnail names differ only in case, such as th_a.jpg and th_A.jpg, and the card is case-insensitive, a run has to notice that both names are one file. Today this check misses on file systems that report a different inode for each spelling of the name, which FUSE exFAT does. The result is that one picture's thumbnail silently overwrites the other's. The same-file refusal should work on such file systems too.

ThumbnailPublisher currently recognises a file it already took by calling lstat on the thumbnail path and looking up the device and inode pair in m_taken. When one file has a different inode under each spelling of its name, that lookup never matches. What reliably identifies our own thumbnail is the stamp in our segment, which is one per picture. ExamineFile already reads that stamp through ScanHead to decide OwnThumbnail, and then throws it away. So I give ExamineFile an optional QByteArray* stamp out-parameter that is filled only when the result is OwnThumbnail. WhyNotReplace passes it along the same way. Both defaults are nullptr, so IsOwnThumbnail and any other callers stay as they are.

Because the stamp is written only on a hit, a caller's buffer keeps whatever it held for Other, Unreadable and NotAFile. Anything that checks for an empty stamp therefore needs an empty buffer to start with. The publisher then keys m_taken by stamp and drops the stat code and NoteTaken. A test should cover two names that differ in case with distinct inodes and check that the second is refused. It should also check that a non-thumbnail leaves the stamp untouched.